Extracting an archive over an existing installation can destroy good files. Each item's old file is deleted before the new one is written, so a full disk, a damaged block or a stop partway through leaves a truncated or missing file where a working one used to be. Write failures are also poorly reported. A file that cannot be created or closed gives no log line and does not mark the run as failed, and the log never says why an item failed. Wanted: an item replaces the existing file only once it is complete and checked. Any failure should leave the old file untouched, leave no partial file behind, and log a clear reason such as "disk full". Once the disk refuses a write, extraction should stop rather than keep going.

Today `FileTreeSink::BeginItem` removes any existing file at `full_path_` and opens that same path with "wb", so it destroys the old file before a single byte of the new one exists. `Write` just compares the `fwrite` count, and nothing records why a write failed. In `EndItem`, a failed `CloseFile` returns false, and nothing sets `failed_` or logs. A bad result removes `full_path_` and calls `LogItemFailure` with only the path and result code. If `OpenFile` fails, `BeginItem` returns false silently. The destructor only closes the file, so an item the reader abandons mid-stream stays on disk, half-written, under its real name.

The fix is to write each file under a temporary name beside its target and rename it into place only when the data is complete, the close succeeded and the result is `kOk`. The shared header is getting a helper that derives that name from the full path. The Windows callback does the same thing, so both sinks should agree on the name. Deleting the old file only after a successful write would be an alternative, but it still leaves a window with no file. Writing in place and truncating on error cannot restore the old contents. Only renaming over a finished file keeps the old one intact through every failure. I still need to confirm that `RenameFile` replaces an existing target on this platform. The Windows side removes the target explicitly and then uses `MoveFileExW` with replace.

For the cause, `Write` stores errno in `write_error_`, falling back to EIO when errno is zero, and a failing close does the same if nothing earlier failed. A small `ErrorCause` turns that into text: ENOSPC and EDQUOT become "disk full", ENAMETOOLONG becomes "name too long", and anything else goes through `strerror`, widened. The `LogItemFailure` signature now takes the progress record, the full path, the item name and an optional cause. So I keep `item_name_` alongside `full_path_`, and `LogUnsafeItemPath` in `ExtractArchive` now takes `record` too. A failed open now sets `failed_` and logs with the errno text.

`EndItem`'s return value needs care. A damaged item should fail, drop its temporary file, and let extraction continue with the next item, so that case still returns true. A refused write or failed rename means the disk can take nothing more, so it returns false to stop the reader. It also skips applying stored properties when a write already failed. Directory items never open a file, so the temp cleanup stays behind `!item_->is_dir`.

The subtle case is the reader stopping inside an item, which is exactly what happens after `Write` returns false: `EndItem` never arrives. The destructor therefore checks whether `file_` is still open. If so, it closes the file, removes the temporary, and logs a data error. The cause is the recorded write error, or "stopped" when there was none. Because `file_` is reset on every close, items that ended normally do not get logged twice.

Tests should pin down the following. After a simulated write failure, the previously installed file is unchanged, no temporary is left, the log says "disk full" for ENOSPC, and no later items are attempted. A damaged item leaves the old file in place while the following items still extract. A successful item replaces an existing file. An abandoned item is logged as stopped with nothing left on disk.